Several polyphonic characters are read wrongly in running text. 地 after an adverb formed with 性, as in 选择性地公开, is read as the land (di4) instead of the particle de5. 挨 in 挨了打 comes out as ai1, though it should be ai2 (to suffer). 呛 in 呛人 should be qiang4, not qiang1. 垛 in 麦秸垛 should be duo4, not duo3. Phrases like 女性地位, 挨着他坐, 呛了一口水 and 城垛 must keep their current readings.

ContextRule already handles 地 in a few ways. It reads de5 after a doubled word of manner such as 仔仔细细地 and after one-by-one patterns. Nothing catches a multi-character word ending in 性, so 选择性地 falls through to di4. I am adding a check for a preceding 性 in a longer word (c.previousLength > 1), where 地 stands alone and something follows. That keeps 性 on its own and the end of a sentence out, but it still has to leave 女性地位 as di4. Jieba probably segments 地位 as one word there, so c.alone fails and the rule never fires. A test pairing these two phrases should pin that down. Matching every 性 regardless of length would be too broad.

挨, 呛 and 垛 have no rules yet, so I am adding cases next to 率 and 缝 in the same style. For 挨, a set of next characters (了过打骂揍饿冻…) gives ai2 when the character stands alone. Otherwise it is ai1, which keeps 挨着. For 呛, a following 人鼻眼嗓, or 烟/辣 within three characters behind (found with BehindInClause), gives qiang4. The default qiang1 covers choking. 垛 is duo4 after a material such as 草, 麦, 秸 or 柴, and duo3 otherwise, for 城垛 and 箭垛. Word-level entries like 草垛 and 码垛 belong in the standard corrections table, and the 场 chang3 change elsewhere alters 火场, so the expected value in that test moves to chang3. The new tests should cover each reading alongside its counter-example.